On a first start no local network is configured. Flow and Korvel datagrams arrive, the router grid fills, but no user is ever counted, and nothing tells the operator why. The status line should say so in German as soon as such traffic arrives, name the "Netzwerk Konf." dialog as the place to fix it, and keep showing it across the periodic port check until a local subnet or IP is entered. Before any traffic arrives it should stay silent. Separately, the chart bars should show their megabyte value with the unit, the way the grid does.

Today TCollector::ListenerProblems builds the status line from drop counts and refusals only, and the port check in TimerClearPortsTimer refreshes the line from it. With empty LocalSubnets and LocalIPs every datagram is taken in, routers get counted, and users stay at zero. Nothing in that path notices the missing configuration, so the first-run state looks like a silent failure.

I want the note to appear only once traffic has actually arrived. A plain "no local network" check inside ListenerProblems would raise it on an idle start. So I will keep a flag, ArrivedWithoutLocalNetwork. NoteMissingLocalNetwork sets it from both NMUDP1DataReceived and NMUDP2DataReceived and emits the status text right away, so the note shows without waiting for the port timer. ListenerProblems then adds the note while the flag is set and no local network exists. Because the condition is checked again on every port check, entering a subnet clears the note on the next tick, and no code has to reset anything. HasLocalNetwork must ignore empty entries, because the filter dialog can produce "" lines from blank input. A list that holds only blanks still counts as unconfigured.

In the main-form test I will pin down the whole sequence. The label is empty after a port check before anything arrives. Then one Korvel line and one flow for 192.168.1.23 arrive and I wait for one router. UserCount must be 0 and Label2 must equal the exact German text. Another TimerClearPortsTimer must keep that text. Setting Daten.LocalSubnets to {"192.168.1"} and running the timer again must leave the label empty. The text is long and user-facing, so the test should compare it in full.

The loopback test's Chart1 expectation also has to follow the bar rendering change. Bars now carry a mark formatted the way the grid formats the value, "1.000 MB" and "2.000 MB", instead of the old truncated "2.00" label. The download bar's label becomes empty, since its value now lives in the mark. I will update that expectation so each TBar lists value, label, colour and mark.